This test file does not match the project's formatting style. A ternary assignment is wrapped the wrong way, and the access specifier in the test fixture class is not indented like the rest of the code. It should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In Referenz, the assignment to b breaks before the colon and aligns the else branch under the question mark. The configured formatter probably wants this differently: break after the equals sign and put the whole conditional on one continuation line. In EngineSucheZufall, the protected: label sits at column zero, while the style probably indents access modifiers by two spaces. Neither point changes behaviour. The bracket bounds a and b, the sign test with WertL, and the early std::nullopt return stay exactly as they are.

The simplest fix is to run the project's formatter on the file and accept what it produces, rather than hand-tuning the wrapping and risking a different line break. Other test files may have the same drift and probably get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should then come back clean.